When a test calls the test print server's setUserDefault, it overwrites the user's ~/.cups/lpoptions and leaves it that way. The user's own default printer is then lost, and the written default can leak into later tests or the developer's session. The server should give the file back as it found it when the server ends: restore the old contents, or remove the file if there was none.

Today setUserDefault makes the ~/.cups folder and writes "Default <name>" into lpoptions. It keeps nothing of what was there, and the TestPrintServer destructor only stops cupsd and restores the CUPS environment variables. So a test that sets a user default changes the real file for good. Tests that rely on "no default queue" would then find one. The header comment should also say the default lasts only until the server ends.

I plan to note the path the first time setUserDefault writes. At that point I read the existing file into a std::optional<QByteArray>, which stays empty if the file cannot be opened. A later call with the same path must not snapshot again, because the file then holds our own write. In the destructor I write the old bytes back if the file existed. If it did not exist and we wrote, I remove the file, and an empty userOptions_ means we never touched it. The folder we created may stay. I keep this in the server and not in each test so that every user of setUserDefault gets the restore. A test should check that lpoptions is back to before after the server is destroyed, and that it is gone if it did not exist.